The code that decides whether a LIKE predicate has a usable pattern (plain LIKE, not NOT LIKE, exactly one character literal, and no parameter, column or function beside the column) exists twice: once where predicates become plan nodes and once where index bounds are derived. The copies already differ: the bound-deriving one does not check for a literal with no text. Both places should apply one identical rule, so they cannot drift apart again.

Right now LikePredicate finds the column child and the next node, and requires that node to be RC_N_NotOrNotLike with an RC_T_LIKE child and no negation. It then walks every following sibling with rcPlnWalkTree, counts RC_T_CHAR_STR_LIT nodes and flags any RC_N_DynamicParm, RC_N_ColName or RC_N_ScalarFn. It rejects the predicate unless there is exactly one literal whose text is non-null and starts with a quote, and finally strips the quotes. The Like bound function repeats all of this, but its final test checks only lit->text[0] and never lit->text for null. I will move this logic into one inline helper, rcPlnLikeLiteral, in the shared tree-walker header, which already holds rcPlnWalkTree and rcPlnConjuncts. It returns false on rejection and puts the unquoted text into a std::string out-parameter, so the header needs <string>. I keep the null check from LikePredicate.

Both callers then run the helper first and use p->child as the column. In Like this means the bare-column and CHAR/VARCHAR check now runs after the pattern check. Both checks only return early, so the result does not change. Tests should cover several cases, and both places should agree on each: NOT LIKE, a negated LIKE, two literals, a parameter or column in the pattern or ESCAPE clause, and a literal with an empty pattern ('').